The Help window has only an OK button and explains nothing, so users cannot look up what each key or button does. It should show a "Buttons" heading and a table of keys with their meanings, each with a short note on hover.

Right now FormHelp holds only its Window and cmdOK, so Form_Load has nothing to fill in. The other forms name every control one by one, like Label1 in FormAbout, and I could add a key label and a meaning label per row the same way. That would mean dozens of near-identical members. Instead I add Label21 as the "Buttons" heading and add a small HelpRow struct with key, meaning and tooltip. FormHelp then holds a std::array of ten of them, so Form_Load can fill the rows in one loop. The header probably needs <array> and <string> included, which I should check.

I also declare destructors for FormAbout and FormHelp. Their definitions go in the source file, and I still need to look at what each one should release there. A test should check that all ten rows get a key and a meaning, that each tooltip appears over its meaning, and that both forms build and destroy without trouble.